Every batch command (-links, -update, -mv, -pack, -export, -print, -resave) carries its own copy of the "no system file given / open the system / report the failure" preamble. The copies are already drifting: -links checks the file name in a different order from -update and -mv. All of them should open the system and report errors the same way, and that behaviour should be maintained in one place.

Today runLinksCommand checks for an empty systemFile first and prints "-links: no system file given" to err. It then takes CurrentSystem::instance(), points its log at err, and calls openSystem, printing the reason to err and returning 0 on failure. The -update, -mv, -pack, -export, -print and -resave commands repeat the same steps with small differences. Some of them set the log before the empty check. Some use a separate log stream. The resave command adds a comment about where version reports go. I'll move this into one helper next to runResaveCommand. It takes the option name, the file, a log stream and an error stream, and it returns a CurrentSystem pointer or null.

For -links, the log and error streams are both err, which keeps its current routing. The empty check now runs before setLog in every command, so a missing file no longer touches the singleton's log. The print and export commands also duplicate the -select handling, so I'll pull that into a shared selectionFromCommandLine as well. Tests should cover three things for each command. An empty systemFile gives the option-prefixed message and returns 0. An unopenable file prints the reason and returns 0. A valid file still runs the command as before.